The startup-files tests are grouped under a fixture called StartupFilesTest. Elsewhere in the test suite, groups are being renamed so that the test output reads as plain statements about the thing under test, with no "Test" suffix on the group name. This group should read the same way, so that a line like "StartupFiles.QueueEmitsOnceAndDrainsOnce" makes sense on its own and matches the neighbouring suites. The tests themselves should not change.

This file declares one fixture, StartupFilesTest. Its SetUp saves the current directory into m_old_cwd, and three TEST_F cases use it: FilterKeepsExistingRegularFilesInCommandLineOrder, QueueEmitsOnceAndDrainsOnce and NothingPassingSendsNoEventAndAFailedEmitKeepsTheQueue. The case names already read as sentences. Only the "Test" suffix on the group breaks the pattern the other suites are moving to, such as PrintJob, TheClipboardPlugin and Base64. So I'm renaming the class to StartupFiles and updating the first argument of each TEST_F to match.

The case names stay as they are. They are already phrased as statements, and none of them needs the rewording that some printing tests get. I'm not touching the fixture body, the FakeApp use or any assertion. Because gtest ties each TEST_F to its class by name, missing one reference would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The thing to check is that the three cases still run, now listed under StartupFiles. I should also look for any test filter or CI script that selects these tests by the old "StartupFilesTest" prefix, because such a filter would probably stop matching without any error.